With the server engine, every file status call asks the server for the record count again, even when nobody has touched the file since the last time. A program that checks the status often pays a round trip each time. The count should be served locally while no change to the file has been heard, but a commit by another user must still show up in it. Measuring this needs a count of the statements the process sends to the server. Closing a file should also leave its record locks free by the time close returns.

Today `RecordCount` always runs the prepared "count" statement against `kel_files` and adds the pending `delta_` of an open transaction. The read-ahead in `WalkAhead` already avoids round trips in a similar way. The connection listens on the file's channel, and a trigger notifies on every change. `Notified()` drains the notifications from the socket and answers whether any arrived. I want the count to rest on the same signal. The catch is that `Notified()` consumes what it reports. If the count and the read-ahead both asked it, whichever asked first would swallow the change, and the other would go on trusting stale data.

So I am turning the yes/no into a number that only grows. `ChangesHeard()` bumps a per-connection counter for each notification it drains, and also when the connection is lost, so a broken session never looks quiet. Each user of the signal keeps the value it saw when it fetched. `ahead_heard_` is for the records fetched ahead and `count_heard_` is for the count. A mismatch means something changed since then. This lets any number of caches share one stream without stepping on each other, and it still costs no round trip.

The cached count has edges I need to respect. Inside a transaction the server's `n` does not yet reflect this session's uncommitted work, and that work is tracked by `delta_` anyway. So a count read inside a transaction is not marked as known, and `BEGIN` also forgets it. The store's own writes need care too. The delete/update completion path forgets the count, and so does `SetCurrent`, which conservatively covers this session's own changes. That may also drop the count after plain reads that set a current record, which costs a round trip but never a wrong answer. When the count is known and nothing was heard, it returns `count_ + delta_`.

Closing a file needs attention as well. The server ends a dropped session a moment after the client lets go. Until then, advisory locks held by that session stay taken, and a transaction left open stays open. A destructor on `PgsqlStore` rolls back an open transaction and calls `pg_advisory_unlock_all()` when `locked_` is set. That way another process trying the record right after close does not find it still held.

For measurement I am adding a process-wide count of statements sent. `Run` bumps it, and `Execute` bumps it once for the prepare (the first time a name is used) and once for the execution. It is exposed through the backend header as a plain function. This lets a test or benchmark show that repeated status calls stop costing round trips.

The test should pin down that caching does not hide other writers. A reader fetches first and next, so records are held ahead. A second client then inserts a record in the middle, deletes the last one and updates another. After a short pause on the server engine so the notice can arrive, the reader's next calls must return the new record, then the updated one, then end of file. The file status must report four records, which shows the count takes in the other writer's changes.